The cabinet is laid out from the game area's expected height only. On a narrow or un-maximised window, the rightmost keys and meters can fall outside the window and cannot be reached. The layout should fit both the width and the height the window will actually give the game area.

Today Game's constructor asks the window for ExpectedGameAreaHeight() and passes only that height, with the screen size and pixel ratio, to the Cabinet. The layout width can only be limited by height. The screen width stands in for the area's width, so a window smaller than the screen, or one narrowed by frame margins, gets a layout wider than it can show. I want the window interface to report a QSize instead. MainWindow already has the height arithmetic. It can take the width the same way: the available geometry less the left and right frame margins, or the screen width less 10 when there is no window manager. I think a single size is better than a second width method, since both values come from the same create/screen lookup.

Cabinet's constructor has to take the width as well, and its layout-width computation will likely need the area's width. That still needs a look. The tests should pin down that the layout width equals LayoutWidth(screen width, area width, area height). They should also check that an un-maximised window shrunk to various sizes keeps every key and meter inside the area, and that nothing is laid out below the smallest layout width.